The screenshot tool captures only the main window: slaves coming on line, rendering, and finished frames. The new-job wizard gets no pictures, so reviewing how its pages look means walking through it by hand with a real project. Moving slaves into the pool is also done by adding each record directly, not the way a drag and drop does it, so the drop path goes unexercised. I want the tool to capture every wizard page on a sample project, including a project with a missing model file. Slaves should also reach the pool the way a real drop puts them there.

Today main builds a Timeline of steps. It waits, shoots the slaves on line, then loops over server.Slaves().SortedRecords() calling pool.AddSlave on each. After that it shoots rendering and frames, then exits. That loop skips the code a user actually goes through when dropping slaves on the pool. So the screenshot run proves nothing about the drop. I'll replace it with MakeSlaveDragData over the sorted records, held in a unique_ptr for cleanup, and hand the result to DropSlavesOnPool. That matches the comment that the tool moves slaves in "the way a drop does". Passing nullptr as the source widget should be fine for this; I'd still check that MakeSlaveDragData accepts it.

For the wizard, I'll call RunNewJobWizard with a callback that receives the QWizard, rather than constructing a CJobWizardSheet myself. The callback lets me drive the pages while the real setup code runs, and returning QDialog::Rejected keeps the run from adding a job to the pool. Inside it I cast to CJobWizardSheet, resize to 720 by 560, show it, and step through with next(). I grab the sheet after each step, sending failures to the same failures counter the window shots use. The wizard needs a JobWizardContext, built from the registry, prompts, server.Presets(), a frame rate of 30, and the server's options. A couple of render presets, "Preview" and "Final Frames", give the output page something to list.

The input page opens a file chooser through Prompts. The headless prompts probably return nothing for OpenRequest, so I'll add a small ChoosingPrompts wrapper. It forwards every request to the headless answers except OpenRequest, which returns a fixed path. That is less invasive than teaching the headless prompts about a chosen file. The path points to a small project I write into the temporary data folder. It has one choreography with a camera, and an object whose ModelFile is models/hero_rig.mdl, which does not exist. The validation page will therefore list a missing file, and that is the state worth seeing. If writing the file fails I return an empty string; the wizard then just gets no project, which I accept in a review tool.

Reading the project and validating it may run in the background, since the input page reports IsBusy. After clicking Browse and after the first next(), I'll spin processEvents until IsBusy clears, then flush once more so the page repaints before the grab. This loop has no timeout. If reading hangs, the tool hangs; on a review tool I'd rather see that than get a blank picture.

On the validation page, next() will likely refuse to move on while files are missing. So I'll tick the page's ignore box first, then shoot the output page and the options page. Finally I'll click the options page's advanced box and shoot once more. These steps need accessors on the sheet and its pages: InputPage, BrowseButton, ValidatePage, IgnoreBox, OptionsPage, AdvancedBox. Those have to exist or be added in the wizard headers. The slave drag helpers also have to be usable outside the views.

Alongside this, the slave table and the pool slave view will set their row height to the font height plus four, so rows match the job list; the screenshots will show that. As a check, the run should print eight picture paths, with the wizard ones numbered 04 to 08, and exit with no failures. The pool should also hold every slave after the drop step.